Today the agent's TLS listener lets a connecting manager's order of cipher suites pick the TLS 1.2 suite. A manager that lists ChaCha20 first gets ChaCha20, even though the agent prefers AES-GCM, which hosts do in hardware. The agent's own order should decide. A test should prove this against a manager that asks for ChaCha20 first.

In tls_server_load, the context is built and its certificate files and groups are set, but nothing tells OpenSSL to favour the server's list. By default OpenSSL walks the client's preferences, so a manager decides which suite is used. I can fix this in the agent by setting SSL_OP_CIPHER_SERVER_PREFERENCE on the context before UseFiles and UseGroups. That keeps the agent's list, with AES-GCM first, in charge. The other way would be to ask every manager to reorder its suites, but that leaves the choice with code the agent does not control.

The test starts the agent with -T on a fresh certificate directory. It runs the Python manager with --tls12-ciphers, listing ChaCha20 for ECDSA and RSA ahead of AES128-GCM for both. It checks that the session is "TLSv1.2 ECDHE-…" and ends in "-AES128-GCM-SHA256". It does not fix the key type, so either ECDSA or RSA passes. TLS 1.3 suites are outside this test.